When I run the tool with relative paths on the command line, such as "-I rel/inc -include rel/pre.h rel/src/a.cpp", they are not resolved the way a compiler resolves them. The include folder and the forced include should count from the folder I run the tool in, just as they would for the compiler. Today the inspections start from the source file's own folder, so a relative "-I" or "-include" points to the wrong place. The header is then not found and the run goes wrong. The "-isystem" folders have the same problem. Relative paths should behave like the compiler's, relative to the working folder.

Right now "-I", "-isystem" and "-include" all use the generic Append handler. It pushes the text exactly as typed into includeFolders, excludedFolders or forcedIncludes. The library runs each inspection from the file's own folder. So a relative entry such as "rel/inc" ends up being read against "rel/src" and not against the folder the user called us from. A compiler reads its command line relative to the working folder, and users expect the same here. The clean fix is to make these paths absolute at parse time, when the current folder is still the user's.

I'll add a small helper, FromWorkingFolder. It calls std::filesystem::absolute with an error_code, then lexically_normal, so that "./" and ".." pieces fold away. An AppendPath handler wraps the helper, and the three flags use it. Plain Append stays for "-D" and "--extra-arg", because those values are not paths. Rewriting "--extra-arg" would also break its promise to pass the argument on verbatim. If absolute fails, or the value is empty, I return the text unchanged, which matches what the tool does today.

"-include" needs care. A compiler first looks for the named file in the working folder and then falls back to its usual search, so "-include foo.h" may live in an include folder. If I made it absolute without a check, that fallback would no longer find it. So AppendPath takes an onlyIfThere switch. For forced includes, the path is made absolute only if something exists at that spot; otherwise the text is kept as written and the later search can still find it. Include folders are always made absolute, since a missing folder does no harm. The help texts should say that paths count from the working folder.

The test should build a small tree: rel/pre.h with a typedef, rel/inc/y.h using that typedef, and rel/src/a.cpp including "y.h" with a "Y* p = 0". Then run "-I rel/inc -include rel/pre.h rel/src/a.cpp" from the test folder. It should exit 0 and report the nullptr warning at rel/src/a.cpp:2:8. That proves both the folder and the forced include were found from the working folder. If either failed, Y would be unknown and the run would not show that clean warning.